When I type a new name into a system's field and then pick a filter from the Filters menu without first leaving the field, my typing is lost. This happens when the filter hides that system, when it shows another system first, and when I choose Remove Filters. Every filter command should save what I typed before the view changes, and the list should count as modified.

Today FiltersMenu::RunFilter and RemoveFilters1Click change what the list shows without touching the pending edit. The existing FiltersMenuTest even asserts hooks_.commits stays 0, so "filters never commit" is the intended behaviour as it stands. But once a filter runs, the shown system's fields are filled again from the data. The name sitting in the editor is overwritten before anything writes it, and IsModified stays false. The cleanest fix is to call hooks_.CommitEdits() at the very top of RunFilter and of RemoveFilters1Click. That covers every filter, with or without a question, before any prompt or view change. I could commit only when the current system would disappear, but a filter that just reorders, such as one that puts the Sun first, loses the text the same way. So committing unconditionally is simpler and correct. I think a commit before a question that is later refused is harmless, since it only writes what the user already typed.

The FiltersMenuTest expectations have to flip. Each item without a question should now add exactly one commit. The sequence of four commands in the one-mark test should leave hooks_.commits at 4. The old "commits == 0" checks go away. At the window level, a test should type an unsaved name into a rich copy and then trigger three things in turn: an empty-result note search (answering its question), LargeRVMI, and RemoveFilters1. After each, SystemAt(1) should keep "Typed Name", the list should be modified, and every queued box answer should be used. The loop needs to discard the previous case's change before reopening.